The composite-action code is scattered. Its declarations and the makeCompositeRunContext helper sit in the general action file and header instead of alongside the rest of the composite implementation. At the same time, several places find out whether the job runs on the runner machine by casting the job container to HostEnvironment, and they look up the job through rc.Run by hand. I want the composite pieces to live together, and I want these repeated checks collapsed into one place on the run context. Behaviour must not change.

Right now makeCompositeRunContext is defined at the end of the action source, after hostPathInside. Its declaration, along with newCompositeRunContext, evaluateCompositeInputAndEnv, newCompositeStepLogExecutor and execAsComposite, sits under a "composite actions" section of the action header. The composite source already implements most of these, so I'll move the helper over unchanged and give the composite code its own header. The action source then includes that header. stepFactoryImpl::newStep also goes out of the step-run file, which lets me drop its step_action_local, step_action_remote and step_docker includes. Where newStep lands still needs checking.

In actionScript and stepRun::main/setupShell the code tests whether the environment is a host one with dynamic_cast<container::HostEnvironment*> on JobContainer. A cached rc->hostEnv reads better. The risk is that it goes stale: it has to be set wherever JobContainer is assigned or replaced, and a composite child has to carry it over. I'll probably handle that inside inheritFrom, so I need to check every assignment. Likewise, rc.job() replaces the `rc.Run ? rc.Run->Job() : nullptr` pattern and must keep the null-Run case returning null.

In newCompositeCommandExecutor I'll replace the hand-rolled restore guard with a small RAII object. It must still flush the writer and put the old log writers back on exit, and it must tolerate a null environment.

Tests should pin down three things. On the host, a symlinked script that points outside the action root is still rejected. A composite action that fails to get a child context still surfaces the error from its main stage. Composite output still reaches the parent's log with masks applied.